Each exported QXZAQ entry point is defined right where it is implemented, with C linkage and the export and calling-convention markers spread across many source files. Nothing stands between the C caller and the C++ body. We want one boundary where the exported surface is defined, so that C++ failures never reach C callers. Callers must still see the same names and calling convention.

Right now QXZAQRecordDChannelEvents and QXZAQUploadFirmware in this file, and the link, event, playback, option and status entry points elsewhere, are all written as extern "C" QXZAQ_API uint32_t QXZAQ_CALL definitions. Two files get the same effect through a local QXZAQ_EXPORT macro. Any exception thrown in these bodies goes straight across the C boundary. QXZAQStopLink shows the risk: std::async can throw std::system_error when no thread can be made. I plan to turn the bodies into ordinary C++ functions in an entry namespace, declared in core/Entries.h. The real exports then live in one place that can catch failures and turn them into return codes. That is better than adding a try/catch to every body one at a time.

The QXZAQ_EXPORT macros become uint32_t entry::, so those files need only the include. I still need to check that the exported wrappers keep every existing name and signature, including PlayDChannelEvents and the time-mode variant. In QXZAQStopLink I will fall back to a synchronous SetOption("DISRAW") when no thread is available, so the ports still stop. Tests should confirm that the same set of symbols is still exported and that a failure inside an entry point comes back as an error code rather than an exception.